Each published field on AuthToolModel has its own hand-written setter, such as setWebAuthSession, setAccountText and setOnline. That is repetitive, and nothing makes a write go through the notifying path. Writes to a published field should use one uniform form on the model, so that every change notifies. The window test's login-sheet scenario should use that form.

Right now the main-window test drives the login sheet through model.setWebAuthSession. It assigns a new session, reassigns the current one, assigns a fresh session, and finally clears it with std::nullopt. It then checks that the sheet appears window-modal, is kept when the same session is assigned again, is replaced by a new sheet for a new session, and is not reopened after clearing. The model is moving to one generic entry point, model.set(field, value), where the field is the published member itself, such as model.webAuthSession. The model-test static_asserts now require Published<T> to be non-assignable, so that only set() writes a value, and notification comes first.

This file only has to switch its four writes to model.set(model.webAuthSession, …). Reads such as model.webAuthSession() and ->id stay as they are. The assertions stay the same, because the behaviour under test does not change. Reassigning the same session still has to keep the existing sheet. That is worth keeping pinned, since the generic set() probably decides whether an equal value notifies. Other callers of the old setters probably need updating as well.